The search page looks for close matches whenever a search finds up to the advice threshold of results, so near misses are offered even when there are plenty of real hits. They should only be sought when a search finds very few results. Also, when the search advice dialog pops up, the results behind it aren't refreshed.

In ReportSearchResult, NearMisses is cleared and then rebuilt from the filled template's flags whenever the search type is valid and found is at most kAdviceLimit. That reuses a threshold meant for something else: kAdviceLimit decides when the advice dialog appears (none, or more than that many). Near misses make sense only when the search nearly came up empty. So I want a separate, smaller bound, kCloseMatchLimit, beside kAdviceLimit in the class, and the near-miss condition keyed to it. The advice condition stays on kAdviceLimit and is otherwise unchanged.

The second issue is that RunDialog blocks. The result view does not reflect the new search until the dialog closes. Calling session_.Changed() before building TSillySrchFrm should let the results redraw behind the advice. I place it after the early return so it only fires when advice is actually shown. Tests should check near misses at found 0, 2 and 3, and that the dialog still appears for 0 or more than 10 results.